A picture, especially a large two-colour mask sheet, is checked only against a fixed share of physical memory. If the machine has less free memory at that moment, loading starts anyway and fails partway. The loader should refuse such a picture up front, with a clear message. Tests that set a fixed allowance must not depend on the machine's current state.

`MemoryAllowance` returns three quarters of pages times page size, or `1 << 33` when sysconf gives nothing usable. `SetMemoryAllowance` can replace that with a fixed figure. Neither looks at what is free right now, so an allowance check passes on a busy machine and the allocation fails later. I am adding `AvailableMemory`, which returns the smaller of the allowance and the kernel's MemAvailable. The allowance remains an upper cap, so the result is never more than today's limit. When `AllowanceOverride` is set, I return the allowance alone and skip /proc/meminfo, so tests of the refusals stay deterministic.

To parse, I read a key and a number per line, skip the rest of the line, and multiply the kB value by 1024. If the file is missing, the line is absent or the stream breaks, I fall back to the allowance. The header needs the declaration. The picture code's memory check will compare a buffer's byte count against this figure. A test should pin down that a fixed allowance comes back unchanged, and that with no override the result never exceeds `MemoryAllowance`.